The history command can only print a span's statistics or write its samples as CSV. Anyone who wants the picture the history window draws has to open the GUI and save it by hand, so a report script or a headless machine gets no picture at all. I want the command to draw that same picture of a run's span, with its statistics, straight to a PNG, SVG or PDF file. An optional width and height should set its size. The command must stay read-only and must still work while the run is being recorded.

Today RunHistory accepts exactly one of --stats and --csv OUT. It checks this by comparing the two Has results, and the only file name it guards against being empty is --csv's. Stats and Csv both take the reader, the run and the span it has already resolved, so a third output fits in that same dispatch after the span checks. The history window's drawing now lives in a shared picture, with a source that reads panels and an export that renders bytes in a chosen format. That means the command does not need to draw anything itself. It can read the run with ReadHistoryRun, read the panels with ReadHistoryPanels at HistoryColumns(size) columns, build the picture with HistoryPictureOf, and hand it to RenderHistory.

I'll add --png, --svg and --pdf as value options and describe them in a small table, each pairing an option name with a HistoryFormat. Parsing and counting can both loop over that table instead of repeating three branches. The "one output" check becomes a count: stats, csv and each picture option contribute one each, and anything other than exactly one is a usage error. The error message has to name all five outputs. EmptyFileName must cover the three new options as well as --csv.

--width and --height only make sense alongside a picture option, so giving either one without a picture is a usage error. The default size is 1200 by 600. PictureSide takes only digits, at most five of them, so std::stoi can never overflow or accept a sign, a space or a trailing letter. The value must then fall between 200, which still leaves room for the axes, and 16000, which a QImage holds easily. The usage error for a bad size quotes the text the user gave and states both bounds. I'll write both sides into one QSize through rwidth and rheight in a single loop, so the two options cannot end up with different rules.

The output path goes through OverJournal first, the same guard the CSV path presumably uses, so that a picture cannot overwrite the journal. The bytes are then written with WriteFileAtomically, so a failed write never leaves half a file behind. There is one edge case. --from and --to are rejected only when both are given and --from is not before --to, but a span that falls beyond the run's samples can still come out with from_ms not below to_ms. I won't call ReadHistoryPanels for such a span. Instead I'll draw it with no panels: an empty picture is a more honest answer than an error. The read passes true for what is probably the live or read-as-it-stands flag, which matches the new header note that a run still being recorded is read as it stands. The exact meaning of that parameter still needs a look.

The header comment and usage line need updating to show the picture options grouped with their size options. The file now includes QSize and array along with the two qtsupport headers. The CLI's build target probably needs to link whichever library provides qtsupport and Qt Gui, which I still have to check. The usage text constant kHistoryUsage likely needs the same new synopsis as the comment.

Tests should pin down several things. Each format writes a file that starts with the right signature. A size outside 200 to 16000, a size that isn't a number, or a size with six digits is refused with the stated message. --width given without a picture option is refused. Two outputs together, or none at all, are refused. An empty picture file name is refused. A path equal to the journal is refused. A span past the end of the run still writes a valid, empty picture. Finally, a PNG's pixel dimensions should match the --width and --height that were given.